Saving a member's file today lets a library card that already belongs to another member be written. This can happen from this desk or from another desk at the same moment. Two members then share one card, and scanning it can open the wrong one. The save should be refused with a message naming the card's current holder, in the edition's language.

Right now ValiderFicheAdherent calls CreerAdherent or ModifierAdherent inside core::runTrapped, and nothing checks the card code against the other members. I want the header to declare two things. The first is a lookup, AutreDetenteurCarte, for the member other than the one being saved who holds a card. It returns nullopt for a blank card. The second is a signal that beeps and shows the refusal. The lookup has to run inside the same write transaction as the save. A check done earlier, on leaving the field, would still let another desk take the card in between.

On modification I only check when the edited fields include CodeBarre. That way an unrelated edit is not blocked by a duplicate that already exists. Cards are stored padded to 20, so the query pads the card to match. The message names the holder through a new core::NommerAdherent. It falls back to the bare number when the row has no name or is gone. Tests should pin down three things: creating or modifying with a card another member holds saves nothing and shows the message; an edit that does not touch the card still saves; and a blank card passes.